Setting a keyword in a VPD record can allocate heap memory today. When the new value lies inside the record itself, it is copied into a growable buffer, and on allocation failure that buffer can throw out of a routine that otherwise only edits the caller's buffer in place. The VPD routines should never allocate, yet must still write the right value when it comes from the record, even from the keyword being replaced. The header comment should say so.

In vpd_set, the code finds the offset of the old keyword, or of "RV" when the keyword is new. It then checks whether the value overlaps the span from that offset up to the larger of the old and new used lengths. If it does, it copies the value into a std::vector before the memmove shifts the tail, and it writes the value with memmove. That vector is the only allocation in these routines, and it can throw. I don't want a nothrow allocation with an error path, as the TLV code has, because a VPD keyword value is small: its length is stored in a single byte, and VPD_MAX_VALUE_LEN gives a fixed bound. A stack array of that size is enough. Copying every value into it, without the overlap test, costs only a small bounded memcpy. It also removes the pointer-range arithmetic, and the final write can become a plain memcpy from the aside buffer.

One thing to confirm is that vpd_set rejects any value_len above VPD_MAX_VALUE_LEN before this point. That check probably exists, but I have to verify it, or the fixed array overflows. With a zero length the copy is skipped, so a null value is never read. Tests should cover values taken from the keyword being replaced, from later keywords that shift, values at the maximum length, and empty values. Each should check both the written bytes and the checksum.